The main window's settings exist in several copies that can drift apart. The undo history keeps a record of the gadgets' texts and choices, the project keeps its own fields, and the save and load code spells out the same ten values again. The project's settings should be one definition, shared by the project, the undo history and the file code, so that adding or changing a setting touches one place.

Today this header declares MainSettings, a struct of strings for the name, output file, soundtrack, width, height and custom FPS, with cycle indices for format, bit rate and FPS, plus the ProjectLook. It also declares ReadMainSettings and ShowMainSettings, which read and write the gadgets. ProjectHistory stores two of these in each Step and one more as settings_. Meanwhile Project has its own typed fields for the same things, and the file writer builds its lines from a separate ProjectFields. I want one ProjectSettings record in the model that Project derives from. A settings snapshot is then just a slice of the project, and the history's before/after and settings_ use that type. The gadget reading and showing move out of the history code into their own GUI unit. The history's header then needs only the model type, not GUI declarations.

A plain rename would keep the history on strings while the project holds numbers. Because of that mismatch, I'd rather give the history the same record the project holds. The risk is equality: NoteSettings compares snapshots with ==, so ProjectSettings must still compare by value. It also has to cover the typed custom FPS text, or a half-typed value would stop making undo steps. Apply for Settings steps and the save path now go through the shared record. Tests should check that undo and redo restore every field, the look included. They should also check that a settings change with nothing differing pushes no step, and that a save and reload round-trip gives equal settings.